Two dialog test fixtures each carry their own private copy of the same helper. It measures how wide a control's text would be on a single line, so the test can predict wrapping and button sizes. One copy lives in the privacy box tests and the other in the message box tests. They differ only in small details, and any new dialog test that needs the same measurement would have to copy it again. I want one shared way to measure this width, available to every dialog test. The existing layout expectations should keep checking exactly what they check now.

Right now `PrivacyBoxTest` has a static `Width` helper. It finds the control by name, builds a `TextStyle` with `MakeTextStyle(0)`, turns off `wordbreak`, and returns the `cx` from `MeasureText`. `MessageBoxTest` has an almost identical `TextWidth` helper, except that it passes `control->GetTextColor()` into `MakeTextStyle`. Both fixtures already derive from `DialogTest`, and that class already holds shared helpers such as `Place` and `Visible`, which take a `WindowImplBase&`. So the natural home for the measurement is `DialogTest`, with the same `WindowImplBase&` parameter. Templating or keeping per-fixture overloads would just preserve the duplication.

I'm putting one static `TextWidth(WindowImplBase&, const char*)` in `DialogTest` and leaving `MessageBoxTest` as an empty subclass. I'm keeping the name `TextWidth` because the message box tests already call it, so their call sites need no edits. The privacy box tests switch from `Width` to `TextWidth`. The call in `LayoutFollowsTheTexts` that builds the expected rect for each link grows long enough that the trailing `<< name` moves to its own line. The base test header also needs the canvas header included, since that is probably where `TextStyle` and `MeasureText` come from.

The one behavioural question is the text colour. I'm choosing `MakeTextStyle(0)`, as the privacy version did. The message box version used the real text colour, but colour should not affect glyph advance, so the measured width ought to be the same. I still want to confirm that `MakeTextStyle` doesn't pick any font or size from the colour argument. Like both old versions, the helper dereferences the found control without a null check. Unlike `Place`, a misspelled name would crash rather than fail an expectation. That matches the current behaviour. I also need to check that `CMessageBoxWnd` and `CPrivacyBoxWnd` convert to `WindowImplBase&`, which they probably do since `Place` is already used with them.

No new assertions are needed. The existing layout tests pin everything that matters: wrapped label heights computed as 20 times (width / 382 + 1), link rects spaced by width + 2 + 5, and button widths of at least 80. All of these stay the same, and they should pass unchanged for both dialogs, with the measurement now coming from the shared helper.